In the detail tests, two `ASSERT_TRUE` calls that wait on the main run loop run past the column width the rest of the tests keep. They should be wrapped to fit, like the other test files, without changing what the test waits for or asserts.

The test `AChapterLeftWithNoPageShownIsNotMarkedRead` checks `platform::RunLoop::main().runUntil` twice after `backViewClicked()`. The first wait is for the detail controller to become the navigation top. The second is for `pendingProgressReports()` to reach zero. Each call, with its lambda and the 30 timeout, sits on one line, and both lines are too wide. Other test files are being rewrapped to the same width at the same time, such as the `encodeJpeg` argument and the rotation-zoom case table.

I break each line just after `ASSERT_TRUE(` and keep the whole `runUntil` call, lambda included, on one continuation line. This is the break a formatter picks. It keeps each predicate readable as a unit, which splitting inside the lambda body would not. Nothing else changes: the same predicates, the same 30 timeout, and the same `settle()` and reset order. No new test is needed. The existing test should pass unchanged, and it is probably the one that exercises the read-mark handling in `ComicDetail::applyProgress`.